The cache settings a packed program carries today list each unpacked file by directory, name and size, and nothing more. The launcher has no record of what a cached file's bytes should be, so it cannot tell a file it unpacked from one changed afterwards. Each file's content hash should be written alongside its size, under a new format version, and the launcher should go on reading packages built before this change. Separately, the warning for a folder template that does not start in a per-user folder is vague. It should name the folder below which other users may create folders, exactly as the user wrote it, and say what the launcher does in that case.

At present build_cache_settings takes the entries, the digest and the folder template. It writes the "OFCACHE1" magic, then the digest and the template, then the directories, then one row per file holding the directory index, the name length, the name and a u64 size. The size is the one from the last record of that name. The test for this layout checks exactly those bytes. Nothing in the resource records what the content was, so the launcher can only compare sizes.

I want one XXH64 per file written right after the size, and the magic changed to "OFCACHE2" so the launcher can tell the two layouts apart. A version-1 row ends 8 bytes after its name and a version-2 row 16 bytes after. That difference is all the launcher needs to keep reading old packages. XXH64 fits because the launcher already carries it through zstd, and the packer's hash must give the same values as the launcher's. So I pin the hasher against reference values: the empty string, "abc", and 100 bytes counting up from zero. Each is fed in pieces of 1, 5, 31, 32, 33 and 1 MiB, which puts pieces on both sides of the 32-byte stripe and also covers a single large piece.

Where the hashes come from matters. I could re-read the input files at build time, but a file can change between being packed and being hashed. The hash has to describe the bytes actually packed. So I hash from the uncompressed record stream that write_attached_data already hands to the digest feed. That stream is a sequence of records. Each has a UTF-16 name ended by a 0 unit, a u64 size, and the content, and an empty name marks the end. The stream arrives in arbitrary pieces, so the follower needs a small state machine that gathers the 2-byte name units and the 8-byte size across piece boundaries. It starts a fresh hasher for each record and pushes the finished value when the remaining count reaches zero. That includes an empty file, whose hash goes in right after its size is read. After the end marker it ignores everything that follows. The feeder in run_pack_job then calls both the digest and the follower, and the resulting vector goes to build_cache_settings, one value per entry in entry order.

Because names can repeat, build_cache_settings has to take the hash from the same last record that supplies the size. My layout test repeats lib\a.dll with sizes 20 and then 25, and with hashes 101 through 104 it must produce a row for a.dll with size 25 and hash 104. The other rows keep their own values in file order. The stream test feeds records for a.exe, an empty d\empty and b in pieces of 1, 3 and 1000. It expects the "abc" hash, then the empty hash, then the "abc" hash again. That covers an empty content, a name containing a backslash, and splits landing inside a unit or inside the size.

The template warning currently says that the template does not start in a per-user folder, that the launcher does not reuse folders other users made, and that they can see the unpacked files. I want it to name the start the user wrote: the drive followed by a backslash ("D:\"), or "\\server\share" for a UNC path, keeping the original case. The warning should then state the condition under which the launcher trusts the cache. That is when every folder below that start belongs to the user, SYSTEM or the Administrators and nobody else may write to it. Otherwise each start unpacks into a folder of its own. The tests check that the texts "folders below D:\." and "below \\Server\share." appear, the second with its capital S kept, and the existing single-warning counts still hold.

On the launcher side, the settings record probably needs a root template and the row tail size, and its loader needs to check lengths against the row size. That work goes alongside this change.